The edit core keeps its typed text in a member named like the control's own text field. In classes built on the core, such as the XP combo, it is easy to read or assign the wrong "text", and the name gives no hint which one is meant. I want the core's stored content to have a name that cannot be confused with a control's text. Typed text, including non-ASCII characters and surrogate pairs, must read back exactly through both `GetText()` and `Text()` on the edit. Nothing else in behaviour should change.

Today `TXPEditCore` holds the content in `FText`, next to `FDisplayText`, `FUndoText` and `FSavedText`. The header's inline `GetWideText`, `GetText`, `IsModified` and `SaveModifiedState` read it. `RebuildDisplayText`, `StoreText`, `GetSelText`, `InsertText`, `DeleteChars`, `DeleteCharsBack` and `SetCharCase` work on it in the source. `TXPComboCore` reads it too: in `SelectByPrefix`, to decide whether the search starts before item 0, and in `ComboKeyPress`, where it seeds `FSearchText` for csDropDown and builds the shortened string on backspace. A control class built on the core probably has its own text storage under a similar name. That makes `FText` inside a derived class ambiguous, or liable to shadow the other field.

I'd rather rename the core's member to `FContent` than qualify every use as `TXPEditCore::FText` or rename the control's field. The core's name is local to the core and its subclasses, and the new name says plainly that this is the stored content, not display or undo text. Every reference has to move together: the declaration, the inline accessors, all the core methods, and the combo's uses. A single missed one either fails to compile or quietly binds to the wrong field, so I still need to search the other subclasses.

Behaviour must stay the same. The password display still counts a surrogate pair once. The undo snapshot still copies the old content before storing. Backspace in the combo still cuts at `CharLeft(FCaret)`. A test should type mixed Unicode, including a four-byte emoji, and check that `GetText()` and `Text()` both return it exactly. It should also check that copy with Ctrl+Insert and paste with Shift+Insert carries it to another edit, and that Tab, Enter, click and context-menu handling still act as before.